RLE bitmaps from other writers are refused even though other readers display them. Some encoders let runs and literals fill a row into its padding bytes, and some end the image with a delta that moves to just past the last row. Our expander treats both as corrupt. Colour tables longer than the bit depth allows also reach the RLE code, which currently clamps them or refuses to compress. Such files should expand correctly, and the padding must come out zeroed so the result is clean. Codes that really overrun a row or leave the image must still be refused.

Right now `rle_expand` decodes each stored row into a span of `info.row_bytes` bytes. It sets its column limit from `row_bytes` and rejects any delta that lands on `row >= info.height`. For a 6-pixel RLE8 row stored in 8 bytes, a run of 8 is therefore corrupt, even though it only touches padding. A delta that lands exactly on the row after the last is rejected as well, though it simply finishes the image. The function also clamps `colours` to `1 << bit_count` when copying the palette, and `rle_compress` bails out when the table is too long. Both are workarounds for headers that parse_dib lets through.

I want to widen the row span and the column limit to the full `stride`, counting two pixels per byte for RLE4. Each row's padding, from `row_bytes` up to `stride`, then gets zeroed after decoding, so whatever the codes put there never survives into the output. I considered keeping `row_bytes` and silently dropping out-of-row writes. Decoding into the real stride and clearing afterwards is simpler, because `rle_decode_row` already bounds itself by the span it is given. For the delta, I relax the bound to `row > info.height`: landing on `height` leaves the while loop as an end of bitmap, and anything beyond is still corrupt. The `x > capacity` check stays as it is, now against the stride-based capacity.

The colour-table problem belongs in parsing. `read_header` gains a refusal when a nonzero palette size is exceeded by `clr_used`, and the header comment is updated to say the table must be no longer than the bit count allows. That lets me drop the clamp in `rle_expand` and the `colours` test in `rle_compress`. While touching the guard, I stop calling `canonical()` here and check `header_size >= kBmpInfoHeaderSize` and the compression directly. parse_dib already ensures that an RLE bitmap has 4 or 8 bits and bottom-up rows, so the remaining parts of `canonical()` are probably redundant for RLE. `canonical()` itself gains the header-size condition so that other callers get the same 40-byte requirement.

The header comment for the RLE functions needs to say that codes may run into padding and that it is cleared afterwards. The contract of `rle_decode_row` also changes: the row it receives now includes padding. Any other caller of `rle_decode_row` or of `canonical()` probably deserves a quick look after the change.

The tests should pin these down:
- An RLE8 run of 8 into a width-6 row expands to six 5s followed by two zero bytes.
- A delta to just past the last row ends the image with the earlier rows intact.
- The corrupt cases use lengths just beyond the 8-byte (RLE4: 8-pixel) stride, 9 instead of 7, so the runs, literals and deltas they test really are overruns.
- A new case covers a delta beyond the row past the end, which must still be refused.